When a masked blit (dest AND mask OR picture) is stretched, each sampled source row is first gathered into temporary mask and picture rows through the column plan, and only then is each destination row combined with them. That gather step is extra work on every newly sampled row. Stretched masked blits should read the converted source rows through the column plan while they combine, as fast as the current path and with identical output on every kernel build.

Today, when `planned` is true, `maskedRows` runs `plannedGather` twice into `stretched.mask` and `stretched.picture` each time the source row changes. Every destination row then calls `maskedRun` over those buffers. A stretch repeats source columns, so combining straight from the source rows through the plan saves the intermediate buffers and one pass. I will add a planned masked-run entry to `Kernels`. On AVX2 it loads eight mask and eight picture values from `plan.bases[b]` and permutes them with `plan.offsets`. Blocks whose base is negative fall back to per-column scalar code, and so does the tail past `8 * blocks`. SSE2 and plain builds use a scalar loop over `plan.columns`. The shrink path keeps gathering into buffers in destination order.

The test has to show that the new kernel equals the plain path: plain `maskedRun` over the gathered mask and the gathered picture. I will run it in every build, across widths, counts, kinds of column table and offsets, with a random destination row. That covers negative-base blocks, mirrored columns and tails shorter than eight. The existing test loop already builds the plan and `expected`, so I extend it and rename it to cover both kernels.